When ReadPiece hits a bad sector, the caller only gets a count of unreadable bytes. It does not learn where they are. Callers need the lost byte ranges themselves so they can report or mark exactly which parts of a piece are zeros.

Separately, rounding a read up currently uses the caller's `unit` and not the device's real sector size, so it should round by the device's own sector size.

Today ReadPiece rounds the read up to whole `unit`s when the buffer allows. It calls plm::ReadDeviceRange, and if too few bytes come back it runs a local SalvageSectors helper. That helper rereads the range one `device.SectorBytes(unit)` sector at a time, zeroes each sector that fails, and adds the failed bytes to a counter. The counter is all that comes back, so a caller cannot tell which bytes are zeros. The rounding also uses `unit` rather than the device sector, which is inconsistent with the salvage pass.

I will add an optional `std::vector<ByteExtent>* lost`, defaulting to null so existing callers still compile. ReadPiece clears it at the start and fills it with one range per unread sector, clipped to the piece, in ascending order. Rather than keep SalvageSectors, I will use ReadDeviceRange with rules: the unit is the device sector, passes are WholeThenAll, and unread sectors are Skipped. Its report already lists the unread sector positions. I clip each one to [offset, offset+length) and skip any that fall outside, such as the rounded-up tail. Tests should check these things:
- The count and the extents agree.
- Failing sectors that straddle the piece edges are clipped.
- The rounding follows SectorBytes.
- A null `lost` still works.